The formula engine source does not follow the project's layout style. Function names in declarations, definitions and calls sit directly against their opening parenthesis, as in setFormula(text), values.Add("pi", ...) and static_cast<size_t>(i). The rest of the code base, the Expr library included, is being brought to one convention: a space between a name and its argument list. The engine's implementation should match it so the sources read alike and later diffs carry no formatting noise. Behaviour must not change in any way.

The engine's implementation writes every call and definition with the parenthesis attached to the name: values.Add("pi", ...), expression.Parse(formulaText), values.AddressOf("x"), saved.values.reserve(static_cast<size_t>(values.Count())), and the same in restoreVariables. The header and the Expr sources, the data list and the token-level builder among them, are getting the same treatment, along with namespace-body indentation in Expr. This file is only one part of a project-wide reformat. Nothing in it is a bug.

I put a space before the opening parenthesis wherever a name takes arguments. That covers function definitions, member calls, constructor-style calls and the argument of static_cast. Empty argument lists such as parseError.reset(), values.Count(), functions.AddBuiltInFunctions() and values.AddBuiltInConstants() keep the parenthesis attached. Subscripts like saved.values[index] are untouched. I follow exactly what the formatter configuration produces rather than re-indenting by hand or reflowing comments, so a later formatter run makes no further edits. The comment about the lower-case twins of the constants, the control flow, the try and catch around Parse, and the ternary that sets new variables to 0.0 all stay as they are.

Since the change is whitespace only, the check is that the build still succeeds and every existing test passes unchanged. setFormula should still return false and keep the error for lastError on a bad parse. setX should still create "x" when it is missing. saveVariables should still record every entry, and restoreVariables should still skip constants and zero any entries created since the save. A diff that ignores whitespace should come out empty, which is the simplest confirmation that no token moved. The other files under the same reformat still need a look so the convention is applied consistently.